The pipeline-pool code in playback has grown repetitive. Start sets the pool key on two separate paths. Prepare runs its own preroll check even though finishing already decides whether a pipeline is kept. Take and Expire each hand-roll the same "remove matching kept entries" logic. I want this simplified without changing which pipelines are reused, kept or released.

In Start, when a pool exists and the file has an identity, the code builds a PipelineKey, tries pool_->Take, and sets key_ if that hits. On a miss it makes the sink and sets key_ to the same key again. Either way key_ ends up holding path_, the file identity and `factory`. So I can take from the pool with a temporary key, fall back to OutputSink on a miss, and assign key_ once whenever `file` is set. The key deliberately stays on `factory` even though the sink actually made may be a later choice, and a comment should say so. Prepare currently waits up to kPrerollLimit itself and sets failed_ if the pipeline is not prerolled. As I read it, Finish, through Rewind, already waits for preroll and frees a pipeline that does not get there. I still need to confirm that before I drop the extra wait.

In the pool, Take's erase loop and Expire's copy-then-erase do the same job. A private helper that is called with mutex_ held and returns the removed entries covers both. Take keeps its rules: it removes only the first exact match, and it releases entries with the same path but a different key. Tests should check that key_ is set on both the hit and the miss path, that Take's release rules are unchanged, that Expire still drops idle entries, and that Prepare keeps a prerolled pipeline but not one that failed to preroll.